The editor-resize check in the host test only confirms that each screenshot shows a painted scene. A window that the host resized but the plug-in never repainted still passes, because it keeps the earlier, richly painted picture in its top-left corner. Under Wine the window's vertical blanks never arrive, so stale frames like this are a real risk. The test should also prove that after every resize the editor actually repainted at its new size, and it should fail with a clear message saying how much of the previous picture is still unchanged.

Today `picture` grabs the editor, runs `paintingOf` on the shot, and retries with `nudge` and a growing `settle` until `painting.isScene()` holds or the attempts run out. It then checks the scene and optionally writes a PNG. The resize loop calls it first at "720x540" and then at each host size whose width differs from the design width. Nothing compares one picture with the next. A window that kept its old contents after a resize still has plenty of colours in every ninth, so the check passes without showing that a repaint happened.

My plan is for `picture` to return the image it took and to accept the previous one, so the resize loop can thread the pictures through in order. A new static helper, `sharedWithPrevious`, counts identical pixels over the intersection of the two images' bounds, which is their common top-left area, and returns that count as a fraction. A repainted editor draws the scene at another scale, so most of those pixels should differ. An unrepainted one keeps the old image in that corner, so nearly all match. I set the cut-off at 0.5. That is loose enough to allow flat background regions that match by chance, and still strict enough to catch a stale frame. I prefer this to hashing or to comparing whole images, because the sizes differ and only the overlap can be compared.

The retry loop should keep waiting while the picture is still too similar, so the break condition becomes a scene with `shared < 0.5`, or the last attempt. That gives a slow host time to repaint instead of failing on a first grab taken too early. After the loop, if a previous picture exists, I add a `report.expect` that states the unchanged percentage, so a failure shows how stale the frame was. The first picture gets an empty image, so `isValid()` fails in the helper, it returns 0.0, and no repaint expectation is reported. An invalid shot also yields 0.0. The early returns now have to return `shot`, including the ones for a failed grab and for no screenshot directory. That way the caller always gets something, possibly invalid, to compare the next picture with.

One caveat: sizes whose width equals the design width are skipped for pictures, so `previous` is not updated for them. Each comparison is therefore against the last picture actually taken. That is fine, because that picture is still a different size from the current one.

On the plug-in side, the editor gains a repaint fallback driven from the animation tick for hosts without vertical blanks. This check is what should pin down that the fallback works. Under such a host, each resized picture must differ from its predecessor in more than half of the shared area and must still show a painted scene.